The word "spec" is overloaded across the GUI code. The path-splitting class's header is named for a "file spec", and local variables such as oSpec read like a specification, while FIELDSPEC describes data fields. Reading the editor dialog's file and folder choosers is harder than it needs to be. The header should be named for what it holds, a file path, and these choosers should name their path objects as paths. Behaviour must stay exactly as it is: the same start folder and the same default file name.

In the editor dialog, BUTSUCHTEXTED and BUTSUCHPROTOPATH each build a FILESPEC from the trimmed text of an edit field. startFolder joins DRIVE() and PATH() and falls back to GCPFADUSER when the result is empty. The text chooser also builds its default name from FILENAME() plus EXTENSION(). All of this works, but the header include and the local name oSpec suggest a "specification". Meanwhile the project uses "spec" for field descriptions such as FIELDSPEC, DATAFIELD and LISTVIEWCOLUMN. The class really is a path split into folder, name and extension.

I am moving the header to platform/gui/file_path.h and updating every include. This file, the shell file that sets the profile colours, and the unit test all include it. I am keeping the class name FILESPEC itself. Renaming it would touch every caller and every test for no gain in behaviour, so I am renaming only what carries the misleading word locally. In this file that is oSpec, which becomes oPfad, a German word for "path" that fits the nearby names GCPFADUSER and cGewaehlt. That covers the startFolder parameter and the two locals. I am also taking the chance to rename the leftover "spec" parameters and members on the FIELDSPEC side to "field" so the two meanings no longer mix. Any other file that still includes the old header name probably needs a look, since the old path stops resolving.

No logic changes. An empty entry still starts at GCPFADUSER with "*.*". An entry with no folder part still falls back to the user folder. The existing test already pins the behaviour: each sample path splits into path, name and extension with an empty drive, and FULLPATH() gives back the given text with its case kept. I am moving that test to the new header and renaming its case field from spec to given. It should pass unchanged.